The converter's command-line tests no longer match what it is meant to promise. The failure test checks the error output only loosely: substring searches, one expectation on Windows and a different set elsewhere, plus a separate newline count. A stray extra line or a changed prefix on Windows would slip through. I want one exact expectation for the whole error output of a `--quiet` run with a read-only target, with the same structure on every platform. I also want the suite to stop asserting things outside the command's contract: the recent-webs list and the rejection of `--compare` together with `--report`.

Today FailuresAreListedOneLineEachAndGiveStatusOne builds two read-only targets on POSIX, about.htm and a name with a line break, and only about.htm on Windows. It then checks three things: that "cannot copy" and the about.htm path appear somewhere in stderr, that the escaped two%0Alines.htm line appears on POSIX, and that stderr holds exactly two newlines. Each check passes even if the surrounding output is wrong. On Windows it never checks the "tarnwick-convert: " prefix, the "the target is read-only" reason or the trailing newline.

I want a single scenario that differs only in the name. The name is a plain about.htm on Windows, where a line break cannot be part of a file name. On other systems it is "two\nlines.htm", shown as "two%0Alines.htm". In both cases I write the page into the web as "new" and into site as "old", make the target owner-read-only through PathFromText, run with --quiet, and compare quiet.err to the full expected line. Equality already pins down that there is exactly one line and that the embedded newline is escaped, so the newline count is no longer needed. I still expect status 1 and empty stdout, and that the run is remembered through ProposedDestination. I am not keeping the two-file version and tightening each find. That would still leave the order of the lines and any extra output unchecked.

The other expectations I am dropping are assertions about behaviour this suite should not be tying down. One is the LoadRecentWebs check after the first conversion. ProposedDestination stays, and that is what the CLI test really relies on; the recent-webs list probably belongs to the memory's own tests. The other is {"--compare", "--report", Web()} in the wrong-arguments table. That combination probably should not count as a usage error any more. I need to confirm how the argument parser treats it before I drop the entry, and make sure a test covers it as accepted if it is. "--check" with "--report", and "--check" with a destination, stay in the table.

Nearby test files need similar trimming: site-check fixtures with the nothere.htm missing link, the file:/// local link and the javascript: reference, plus some whitespace tidying in a partial-write test. The exact-match expectation must hold on both platform branches, so I will run it on Windows and POSIX.